Running the unfold command on a few UVs makes the command look at every UV of the mesh's UV set afterwards, just to find which ones changed, before it hands them to the shape. On a dense mesh with a small selection, almost all of that work is wasted. The unfold already knows which UVs it gives new places. The command should act only on those. The result must stay exactly the same: with and without construction history, with and without -ps, the shape should end up with the same UVs as an in-place unfold with the same settings.

Right now `editItem` copies the current mesh and runs `op.apply` on the copy. Unfold has no node type, and through history it is kept as UV tweaks. So the result goes to `moveChangedUvs`, which walks every UV of the default set and compares before against after to build the ids, u and v lists for `moveUvs`. That scan is linear in the size of the set no matter how few UVs the unfold touched. Yet `unfoldUvs` itself knows exactly which UVs it writes: every non-pinned UV of each solved shell.

I want the solver to report that list. I'll add a `moved` vector to `UnfoldReport`, filled only when a report is asked for and sorted ascending, and nothing else in the set changes. The alternative is to keep the full comparison and just speed up the loop, but that still scales with the mesh rather than with the edit. I'll move the option mapping out of the operation's `unfold` apply into a shared `unfoldMesh`, which can also return the moved list. Then the command and the history's apply build `UnfoldOptions` from the same code, and the two paths cannot drift apart in how they read `-i`, `-ss`, `-gb`, `-gmb`, `-ps` and the rest. `editItem` will call `unfoldMesh` directly when the operation is unfold and has no node type. It will pass the list to `moveChangedUvs`, which gains an optional `moved` argument and compares only those ids. The general path stays as it is for the other operations.

A few edge cases matter. A UV the solver reports may end up with exactly its old value, so `moveChangedUvs` still checks equality and skips such UVs. If nothing really moved, it returns success without calling `moveUvs`, so no empty tweak is recorded. Pinned UVs, whether held by `-ps`, by the border or as unselected, never go into the list, because the push happens only under the same not-pinned test as the write. The sort runs even without a report, but then the vector is empty, so that costs nothing.

The test should check the command against the library directly. I'll take a 4×4 `polyPlane`, push the middle UV aside so there is something to mend, and run `unfoldUvs` on a copy with the same options for UVs 0 to 6. Then I'll run the `unfold` command with matching flags and expect every UV to match within a small tolerance. It should also count which UVs actually moved: only the given ones with `-ps 0`, and only the rest of the shell with `-ps 1`. The test covers all four combinations of `-ps` and construction history on or off, so both the in-place path and the UV-tweak path are checked.